SHA-256 compression is gaining a path that runs on the processor's SHA extensions as well as the portable one. The current SHA-256, HMAC and PBKDF2 tests only ever exercise whichever path is active by default. On hardware that has the extensions, the portable code would go untested. Both paths should be checked against the same vectors.

The shared test helper header today only declares the vector-file reader and its record type. The SHA-256, HMAC and PBKDF2 tests each run once on whatever compression the library uses. Now that the SHA-256 header gains sha256_select_engine and an engine enum, the test files need a common way to loop over every available engine. I'm adding sha256_engines(), which returns the portable engine and, if present, the hardware one, with the default last. The PBKDF2 test relies on that ordering: it runs the 600,000-iteration case only when the engine is engines.back().

I'm also adding a small RAII guard, UseSha256Engine. A failing EXPECT or an early exit from a loop body must not leave the portable engine selected for later tests. Its destructor asks for kHardware, and selection falls back to portable where the hardware is missing, so that request is exactly the default. engine_name gives readable failure messages. Tests should check that the select call answers the engine actually in effect.